When a text value or a column name starts with the character U+FEFF, reading it back drops that character, so what the dataset shows differs from what is stored. Values should come back exactly as stored.

There is a second problem. Inside an update operation, giving a dataset a new SQL statement and then failing to open it leaves the old rows on show. Outside an operation, the same steps leave the dataset closed. A failed open after a new statement should leave the dataset closed in both cases, so callers never see stale rows for a statement that no longer applies.

Text columns are read in columnValue with QString::fromUtf8 on the bytes from sqlite3_column_text. Column names in load also go through fromUtf8. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. SQLite returns exactly the stored UTF-8, though, so those three bytes are the character U+FEFF. Losing it changes the value: an edit would probably write back a shorter string, and a column name would stop matching.

I want one small helper, textOf, for both places. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as a character. Building a decoder for every cell costs more, so the helper only takes that route when the size is at least 3 and the first byte is 0xEF. Every other value still goes through fromUtf8. A value that starts with 0xEF but is some other character also goes to the decoder, and the decoder handles it correctly. For column names I get the length from qstrlen, because sqlite3_column_name returns a null-terminated string.

The second problem is in setSql. When m_updateDepth is above zero it does not close the dataset. It only sets m_pending to Close, so the rows stay shown until the operation ends. A later open or refresh inside the same operation probably overwrites m_pending with Open or Refresh. Then performPending calls load, and if load throws an Error, the old rows and fields are still there. Without an operation, setSql would already have closed the dataset before the open failed.

I could close right away in setSql, but that breaks the rule that rows stay visible during an operation. I could also add another Pending value, but m_pending holds only one state and a later open replaces it. So I will keep a separate boolean, m_pendingNewStatement, in the class beside m_pending. setSql sets it when it defers the close. close() clears it, and performPending clears it as it takes the pending state. performPending then wraps the switch in a try. On an Error it calls close() only if a new statement had arrived, and rethrows. If there was no new statement, for example a refresh of the same SQL that fails, I leave the current behaviour alone. The flag is read into a local before the switch, so the close inside the switch cannot hide it.

There is a point I still need to check. I must confirm that load leaves no partly built state behind when it throws. Otherwise the close in the handler would reset from an odd state. Since close() emits aboutToReset, any views probably see one clean reset.

Tests should cover these cases:
- Insert a text value beginning with U+FEFF and read back the identical string, including the length.
- Use a column alias beginning with U+FEFF and check the field name.
- Check that short values and values starting with other multi-byte characters are unchanged.
- Inside an operation, set invalid SQL, open, and expect the Error to propagate and the dataset to end up closed with no rows or fields.
- Inside an operation, refresh with no new statement, have it fail, and check that the dataset is not closed by the new handling.
- After a close, a later failing open does not wrongly close anything.